When a sample install is cut short, its staging folder stays in the data folder and is never cleaned up. The next install should remove such leftovers. It should touch only folders an install really made, and it must never follow a link into the user's own files. Anything else named like a staging folder should be left alone and reported.

Today `installSample` holds the folder's lock, makes whole any set that an earlier install or save cut short, and tells each set it repaired in `told`. Staging folders left behind by an interrupted install are not removed, so they pile up next to the samples. I can't just delete anything whose name looks like a staging folder. A copied folder or an unpacked archive can carry that name, and it may be a link or hold links to the user's files. So each staging folder gets a marker file written into it first. Only a real folder holding that marker as a regular file counts as ours. An empty folder can go too. The checks and removals use the `*at` calls on folder descriptors opened with `O_NOFOLLOW`, rather than QDir paths, so a link among the files is unlinked and its target is never touched. The marker is removed last, so a removal that is itself cut short is finished next time.

The header comment needs to describe all this. It should say that unrecognised entries are left in place and told. It should also say that `false` now covers a set that could not be made whole. Tests should cover these cases:
- a marked folder with files and a notes folder is removed;
- an unmarked folder with files stays;
- a symlink named like a staging folder stays;
- a link inside a marked folder is removed while its target survives;
- a folder with extra subfolders stays;
- an empty folder is removed.